When a data chunk arrives and the parser logs many records while scanning it, each record forwarded to Python takes the interpreter lock separately. If the lock is busy, the receiving thread stalls once for every record. We want a burst of records logged together to reach Python under a single lock acquisition, still written in order and before the chunk's deliveries begin.

Today a sink's `write` passes one record to every installed output. `DeferredScope`'s destructor replays its held records one at a time through `sink().write`. The Python forwarding output takes the GIL inside each write, so a run of N records costs N acquisitions. `MessageParser::receive_data` calls `reader_.scan` with no scope at all, so its records go straight through, and each one pays for the lock. I want a way for an output to wrap a whole run of writes. I'll give `Output` a virtual hook that receives the records and a callable doing the writes. By default it just runs the callable. `Sink` gets a method that nests each installed output's hook around the plain per-record loop, so every output can wrap the whole run. The per-record, per-output order stays the same as `write`.

I choose this over a batch-write virtual because outputs keep their existing per-record `write`, and any output with no contended lock needs no change. The deferred scope builds `Record`s from its held records and returns early when none are held. The Python output should check whether any record is enabled before taking the GIL, and should fall back to unlocked writes if it cannot take it. The parser then opens a scope around `scan`. Tests should pin that order is preserved across outputs, that the lock is taken once per run, and that an empty scope writes nothing.